The test for unsaved work drives every answer to every question through the real windows. It checks file contents, live stage records and how many recovery copies remain, and it restarts the editor for each of many cases. That makes it slow, and it repeats what the document's own tests already check. It also calls the window's refresh by hand, so it never shows that the unsaved marks update by themselves. The window test should cover only what the windows show: each question box and its text, the marks, and focus after opening. It should prove that the marks update through normal event handling.

Right now `closingLoadingAndOpeningAskFirst` loops over three actions (close, Load, Enter in the Stages window) and five answer cases. It starts and stops the editor for each pair. After every run where Save does not fail, it reads stage records back from Stage.Dat with `FileRecord`, compares them to the `edited` record that `paint` captured, and compares the live stage from `live()` via `CaptureStage`. `saveAsksBeforeReplacingAnotherStage` checks the file for both Cancel and Replace. The recovery test counts `.recovery` files and goes through Restore, Discard and Later. `paint` and the marks test also call `window->RefreshUnsaved()` by hand.

The question boxes are now a class that implements the document's asker interface, and the tool window watches the document's changes to move the number box, the option caption and the unsaved mark. So what each answer does to the file, the stage number and the recovery copies belongs to the document. It can be tested there, probably with a scripted asker and no windows at all. Checking the whole matrix again through the UI would mean maintaining the same rules twice, at about fifteen editor starts per run. The manual `RefreshUnsaved` calls are now a liability too. They would hide a broken observer, because the test would refresh the marks itself. `paint` should end with `drain()`, and the marks test should drain after undo and after the option dialog, so the marks must catch up through events.

I could keep the matrix and only drop the refresh calls, but that still makes the window test own document behaviour. So I'm cutting the window test down to what only windows can show. One start covers close and open in sequence. Cancel on close gives exactly one UnsavedQuestion with the stage's text, and the window stays visible with "0" in the number box. Next, Stage.Dat is replaced by a folder so that Save fails, and Enter in the Stages window is answered Save. The test then expects two questions, the second being "Cannot Save to File \"Stage.Dat\"!", with the current stage still 0. Removing the file also lost stage 1, so before the last step I remove the folder and put "Desert Fort" back as stage 1 with `PutStageRecord`. Then Discard opens stage 1: the number box reads "1", the cell model's current stage is 1, and focus reaches the main window, so the keys act on the opened stage.

Load's question is the same box as the others, so it no longer needs its own case here. The replace test keeps only Cancel and the exact ReplaceQuestion text. The recovery test keeps only Restore and checks what shows on screen: the title ends with " - Stage 01 (Desert Fort, edited)", the number box reads "1" and the unsaved mark is visible. The report-once test loses its separate drains because `paint` now drains.

With the file-level checks gone, `FileRecord`, the `edited` member, `live()` and `recoveryCopies` have no users and should be removed. So should the includes they needed, once I've checked nothing else uses them. The header comment should say what this test now covers and point answer semantics to the document's tests.

These tests need to pin down the exact question texts and their order, the window staying visible after Cancel, the number box and the Stages cell after each step, focus after an open, and the marks after drained events with no forced refresh. The marks test still checks that the Save tooltip and the window title never change.